Every place that deals with notes pages reaches into a QStandardItemModel directly. That includes the notes widget, the JSON dump tool, the document benchmark and the URF export. Each one knows which column holds the scene and which data role holds the view rectangle and layer map. Each one also frees page scenes by hand, and some do it with their own careful teardown. This is fragile, and it is easy to leak a scene or delete one while the view still shows it. Page data and scene ownership should live in one place, with typed accessors. Callers should no longer deal with columns, roles or manual deletion, and behaviour should stay the same.

Today the widget keeps its pages in a QStandardItemModel called noteModel, with four items per row: title, scene, date and comment. The scene item carries the QGraphicsScene pointer under Page::SceneRole, the view rectangle under ViewRectRole and the layer map under LayerMapRole. A static helper, sceneOfItem, casts the pointer back out. appendPage builds the four items by hand. deleteNote takes the row, walks the items, detaches the view if the scene is the one shown, and calls deletePageScene. clearAllNotes loops over the rows deleting scenes before clearing the model. deletePageScene blocks signals on every graphics object first, so that a text item losing focus during teardown does not ask an already-gone scene to delete it later.

The problem is that this knowledge is copied everywhere. The JSON tool, the benchmark (with its own deleteScenes) and the export all repeat the column and role lookups. The scene's lifetime rests on every caller remembering to delete it, and on the blockSignals trick being known. I want a single document class, NotesDocument, that owns the scenes. It will offer pageCount, appendPage taking a Note struct, takePage, clear, scene, notesScene, viewRect, layerMap, hasViewRect, hasLayerMap and hasPageCells. The careful signal-blocking teardown moves into the document's ownership path, so every owner of a page gets it for free. The model probably stays inside the document, because noteMapper still points at rows, and the mapper's model wiring needs a look.

The alternative the current code suggests is to keep the model and share helper functions like sceneOfItem. That would still leave ownership implicit. Instead, takePage returns an OwnedScene that deletes the scene when it goes out of scope. In deleteNote that means the scene has to outlive the code that switches rows and detaches the view, because the comment says the deleted page stays in the view until the next one is shown, so that the chosen style carries over. Holding the returned object to the end of the function gives that order for free. I only need to detach the view if it still shows the taken scene, and I must check that taken is non-null first, since a row may have no scene. The undo stack is still cleared before the take, because commands point at the page's items.

In drawScene the old check was that the variant was valid and the rectangle was not null. The typed viewRect returns a QRectF, presumably a null one when there is no rectangle, so the test becomes a null-rect check plus a non-empty layer map. Pasted-picture pages, which have a null rectangle, still do not emit showNotePos. hasPageCells replaces the check for a missing scene item, so a malformed row is still skipped.

Outside the widget, pageToJson reads through the accessors. It still writes viewRect always as four numbers and layerMap as null when absent, and item collection moves into a small file-order helper. The benchmark fills Note structs and drops deleteScenes. The export's addResults takes the document and uses setTitle for default titles. saveNotesFile has to accept the document as well.

Tests should cover several things. Deleting the shown page must not crash and must leave no scene alive. Deleting the last page must clear the editors. clearAllNotes must free every scene. A page with a null view rectangle must not emit showNotePos. A text item with focus must be torn down without a late deletion. JSON output must be unchanged for an existing file, including the null layerMap case.